The command-line saver's tests only ever fetch plain http. Nothing checks that `qmsave fetch` can fetch an https address and write the body exactly as it does over http. Nothing checks that it refuses an https server whose certificate is not trusted either. In that case it should exit with status 1 and give the reason "certificate not trusted". Both tests need this coverage, so that https support in the tool can't quietly break or accept bad certificates without a test failing.

Right now FetchWritesTheBodyToAFileOrStandardOutput runs qmsave against a local scripted site over http only. It covers plain fetches, -o output and -L following /moved. FailuresGiveAReasonAndAStatus builds a table of argument strings, expected exit statuses and expected message fragments, and every entry is plain http or a usage error. The tool's https path never runs.

The test helpers now have a TLS front. TlsFront::Get() hands out the process-wide front, or null if it can't be started or trusted. Route(port) points it at a local server, and Url(certificate, path) gives an https address served with the chosen certificate. I'll include its header. In the success test I'll route the existing site and fetch /coded through a kValid URL, expecting status 0 and the same page as the plain fetch. That pins down that the body is byte-identical over TLS, and it probably also exercises decoding, judging by the path name.

For the failure table I'll get and route the front before building the cases, since the new row needs the URL. I'll use ASSERT_TRUE on a null check together with Route, so a missing front fails loudly and isn't dereferenced. The new row fetches a kSelfSigned URL into the scratch file and expects status 1 and ": certificate not trusted". The leading colon matches the style of the truncation row. The library-level fetch tests map the same case to kCertificateUntrusted. I still need to look at whether qmsave already prints that exact phrase for that status, and add it if not.